The Qt package install-and-verify step can only be reached through Installing_Qt with a release number, so it cannot be run against a small table of our own, for example in tests. It should work for any package table, with unchanged failure and success behaviour.

Today Installing_Qt does several things in one place. It returns early when installFromDisc succeeds. It picks Hash::packages_qt_14 or packages_qt_15 by release and silently returns for any other value. It then walks the table calling installFile. An InstallFailure or any std::exception is logged with abortPrefix/abortSuffix, echoed to the console, and ends in ExitRequest(0). On success it prints successText. Because the loop is fused with the release dispatch, there is no way to drive it with an arbitrary table. I'll lift the loop into a detail function that takes the table and qt_path, and leave Installing_Qt as pure dispatch. I prefer this to adding a release parameter, which would still tie callers to the Hash tables. In the header I forward-declare PackageTable so it doesn't have to pull in the hash definitions. The early disc return and the silent return on an unknown release stay as they are.

The folder creation also needs a look. makeFolders currently calls makeFolder on any prefix that isn't a directory, including one that already exists as something else. I'll check plain existence for prefixes, while the final path keeps its isDirectory check. Tests should cover three cases with a tiny table. A bad digest must produce the abort message and ExitRequest(0). A good run must print the success text once. Already-installed files should probably be skipped, as the comment promises.